The K-line chart view lacks drawing tools. Users cannot draw figures on the chart, drag across a run of bars to inspect that range, or get a tip when the mouse rests on the chart. Drawn figures should persist per security and period, including a futures page's relative contract. They should be painted on each region panel, and a marked range should open the interval statistics for those bars.

CKLineChartObj today paints its title, its region panels and the time axis, and nothing else. The page view's mouse handling only knows double-click, move and right-button up. I want the mouse routing to live in a separate router that the page view owns. The chart object then only has to offer the hooks the router calls. GetDrawKey builds the 23-byte drawing key: the security key, the relative selector at offset 14, the period at 18. With the selector in the key, a futures page on "main contract" keeps its figures apart from a fixed contract's. PaintDrawings draws a region's figures after each panel's own Draw in the panel loop. m_pDrawTool is a pointer to const into the router's tool state; it is null when no tool is active. Keeping it non-owning avoids the chart depending on the router.

ZoomToRange takes first <= last, both within the bars, and opens OpenIntervalStat on them. ShowTipAt returns false for now, since there is no tip window yet. The header needs the drawings header for DrawToolState. Tests should check the key bytes at positions 14 and 18, and that a drag opens statistics on the right bars.